The page and language buttons in the main window keep a fixed caption when the pointer rests on them. The settings have a caption-rolling option (TR_Enable). When it is on, a hovered button's caption should scroll. When the pointer leaves, or the page or language changes, the caption should go back to normal.

Today SkinLabel handles enter and leave only to repaint its hover picture. It tells nobody else, so the main window cannot react to the pointer over Btn_Macro_1 and the other page or language buttons. I plan to have SkinLabel emit entered and left signals. For each button family, MainWindow connects them to StartRolling and StopRolling. A 200 ms timer named LabelRun advances a RollingCaption and writes its text into the label. The timer checks settings.tr_enable on every tick instead of once at start, so turning the setting on or off takes effect at once. I keep only one rolling label and stop any previous one first. SwitchPage and SwitchLanguage must also stop rolling, because they may rewrite or hide the caption, and otherwise a stale scrolled text could be restored or left behind. A disabled label does not start the timer.

The test should pin down three things. With TR_Enable at its built-in value of 0, hovering leaves "Macro" unchanged. With the setting on, the text scrolls to "acro    M". On leave, the exact original caption comes back.